The stream player gets the same fixed set of HTTP headers no matter which address it opens. Streams that need headers matched to their own address therefore get the wrong ones, and playback or reopening fails. Each address should get the headers that belong to it, both on first open and on reopen.

Right now StreamSupervisor calls `_streamHttpHeaders()` in two places: in `handToPlayer`, after it logs the final URL and emits `openStarted`, and in `reopen`. That helper takes no arguments, so every stream gets the same headers whatever its origin. A playlist stream and a portal stream, or two servers with different needs, all look the same to the server. The supervisor already holds `m_context`, and the context is what knows which account or source is in play. Asking `m_context.streamHeaders(address)` lets it choose headers per address.

I'm keeping the address as the argument rather than having the context hand back one set for the current account. Reopen can be called with an address that differs from the last one, and the context may need to tell apart hosts inside one account. Both call sites need to change together, or a reopen would quietly fall back to the old headers. I still need to check whether `_streamHttpHeaders` has other callers before I drop it. A test should open and reopen addresses from different sources and assert which headers reach the player each time.